A user's diary entry count, shown in the user list and used for its count order, changes with the calendar: while the diary is filtered to one day, only that day's entries are counted. The count should always be the number of entries in the user's whole diary, whichever day is shown, so the count and its ordering stay stable.

Today the test pins the filter-following behaviour. For user 2, whose diary USER0002.DBF holds three rows, turning on the one-day view for 2002-03-02 and calling UpdateUserCount leaves CountOf(2) at 1. The count is probably taken from the rows the diary table currently lets through, so the day filter leaks into a value meant to describe the user. I want UpdateUserCount to count every row of the diary no matter what the grid shows. I'd rather not switch the filter off and back on around the count, because that would disturb the open table and the view.

The test keeps its setup but now states what it means. Under the one-day view, UserFoodDbf.CountVisibleRows() must still be 1. That proves the filter really narrows the view and the count is not simply unfiltered by chance. After UpdateUserCount, CountOf(2) must be 3. The test name and its comment change to match. The unfiltered checks before it (1, 3, 2) stay as they are. I still need to look at UpdateUserCount and anything that reads the count to make sure none of them counts filtered rows.